Today every workshop upload is forced private and gets a fixed change note. There is no way to write my own note, and no way to keep an existing item's visibility. A failed upload also still exits with status 0, so scripts cannot detect it. I want custom notes, kept visibility on updates, and a failing exit code when the upload fails.

RunUpload returns void. It builds a SteamUploader, calls Upload, and prints either the success line or, when not verbose, a hint to rerun without -s. The caller then returns 0 no matter what happened, so a failed upload looks like success to the shell. Upload also has no way to receive the new run settings, the change note and keep-visibility, that the command line now parses.

I will make RunUpload return bool: true after the success line, false otherwise. The failure hint still prints only when not verbose. The caller maps the result to exit 0 or 1. It also takes an UploadOptions and passes it straight to Upload. The options go through as a single struct rather than loose arguments, so adding another option later does not change every signature along the way.

Tests should pin down these cases:
- a failed upload gives a nonzero exit;
- the options reach Upload unchanged;
- the non-verbose hint appears only on failure.

Any other callers of RunUpload probably need a look.